The mock engine has no machine-readable record of which command-line options its shared-memory request server reads. Options are described only in a prose comment at the top of each part. A help listing or validation step therefore cannot list or check the server's keys (shm-behaviour, shm-error-text, shm-gate, record) or their value kinds. Each part should declare the options it reads.

Today the shm server part reads its knobs from EngineOptions and documents them only in the header comment. Nothing outside the file can ask which keys it takes, whether each one wants text or a number, or what it does. The socket server, hybrid handler and region parts are each getting a constexpr OptionSpec table plus an accessor that returns a std::span<const OptionSpec>. So this file should follow the same pattern. I'll add a kShmServerOptions table inside the anonymous namespace and expose it through shm_server_options() next to run_shm_server. The table keeps to one-line summaries and leaves the full behaviour to the existing comment, so the two don't drift into duplicated prose.

All four entries take text. Per its help string, shm-behaviour lists every name the server accepts: echo, error, unknown-error, invalid-utf8, foreign-first, silent, stall, bad-offset, bad-data-len, bad-error-offset, bad-error-len and bad-ring. That list must match what the parser really accepts. "record" is also declared by the socket server, so whatever merges these spans probably has to tolerate or de-duplicate a shared key. A test should check that each spec name is one the server reads and that merged listings don't reject the duplicate. The declaration for shm_server_options() in the header still needs a look.